The EPUB's two tables of contents, the NCX and the navigation document, are each built from the book layout's headings by separate copies of the same code. The two could drift apart, and a book would then show different contents in different readers. Both should come from one shared definition.

Today `Ncx` and `NavigationDocument` each walk `layout.headings`. They skip headings with empty titles and turn the rest into `TocEntry` values, using `layout.href(heading.place, -1)` so each link carries the section file name. Both nest the entries with `NestHeadings`. When nothing results and the layout has sections, both fall back to a single node pointing at the first section's file, titled with `book.metadata.title`. The two copies match now, but nothing keeps them matching.

I'll move this logic onto `BookLayout` as a const member that takes the book's title. The layout owns the headings, the sections and `href`, so it only needs the title from outside; it doesn't need the whole `Book`. For that, the layout header has to include the table-of-contents header. Both generators then call the member. A test should cover three cases: empty-titled headings are skipped, nesting follows heading level, and a book with no headings gets the one title entry linked to the first file. It should also check that a layout with no sections gives an empty list.